The test sources do not follow the project's formatting conventions. Include order is off: the header a test exercises, such as plot2d/Compose.h, is not included first. Trailing comments are padded into hand-aligned columns, and single-statement loop bodies sit on the same line as the for. The files should read as if the project's formatter produced them, so reformatting later does not churn them and reviews stay clean.

In the compose test, engine/Engine.h is included before plot2d/Compose.h. The convention puts the header under test first, so Compose.h moves to the top and the other includes follow. Several EXPECT_EQ lines pad their trailing comments with extra spaces to line up in a column. The formatter aligns comments across consecutive lines itself, so I match its spacing instead of keeping the hand-made alignment. The grid-column loop puts its body on the same line as the for, and the convention puts that body on its own indented line.

This is layout only. No assertion, pixel coordinate, colour constant or loop bound changes, so the tests should pass exactly as before. The same treatment probably applies across the sibling test files: the sampling test has the same include order, the sampling and number-text tests have inline loop bodies, the sampling and parser tests have padded comments, and the number-text and parser tests have packed initializer tables that need breaking one item per line. Those get the same pass so the whole suite is consistent. Nothing new needs testing. Rebuilding and rerunning the suite is enough to confirm that behaviour is unchanged.